Loading a world file reads thousands of keys one at a time, and each read goes back to the disk and resolves the file name again, so loading the race or the editor is slow. Reading one file many times in a row should cost about one read of it. Every read must still see every earlier write.

Today each GetIniInt or GetIniString call resolves the file's name, which may be given in another letter case or with Windows separators, and then parses the file from disk. For a world of thousands of objects that work repeats for every key. I want a scoped read batch that resolves the name and reads the file once, then answers this thread's reads from that copy while it lives. ASP_World::Load and the editor's LoadWorld would each hold one, and the benchmark gets a batched variant. I prefer this to a global cache because a global cache would have to decide when it goes stale. A batch has a clear lifetime, and writes from its own thread end it early, so a write is never hidden.

The existing test, EveryReadSeesEveryEarlierWrite, needs to cover the batch too. It should open a batch and then delete the file with std::remove, which needs the cstdio include. A read must still return -2, which proves it reads the batch's copy. After that, the same loop of writes followed by reads must still see each new value while the batch is open.